A background snapshot of a large chronicle still freezes the window once the copy is done. Around a hundred thousand characters, the final flush to disk and the rename hold the user interface for a visible fraction of a second, which defeats the point of copying in small steps. The last part of a background snapshot should no longer block the window. Finishing a snapshot on request should behave as it does now. A failed finish should leave no partial file behind and should still report why it failed.

At the moment `SnapshotCopy::finish()` does everything on the calling thread in one go. It finishes the backup, switches the journal back to DELETE and closes the target connection. Then it syncs the partial file to disk, renames it to its final name and syncs the folder. The stepping keeps every frame short, but this last call does not. On top of that, the target runs with the engine's default synchronous setting, so the engine already flushes at the last step, before our own sync ever runs.

My plan is to split `finish` at the point where neither connection is touched any more. `close()` will finish the backup and close the target, and it can still throw and abandon the copy as it does today. It then returns a small `Sealing` value holding only the two paths. Calling that value does the sync, the rename and the folder sync. Because it owns no connection, the keeper can hand it to a worker thread while the window goes on repainting. I'm keeping `finish()` as `close()` followed by the sealing, so synchronous callers don't change.

I'll also set `PRAGMA synchronous = OFF` on the target right after opening it. The file is flushed once, whole, when it is sealed, so the engine's own flush at the last step is wasted work. Once `close()` returns, it has cleared `m_partPath`, so `abandon()` won't touch the file. That means the sealing itself must remove the partial file if the sync or the rename fails, and it must throw a `DbError` built with `failed`. The keeper has to change alongside this: it needs to hold a future, poll it, and wait for it in `takeNow` and `abandon`. A test should pin down three things: the snapshot appears under its final name, no partial file is left after a failure, and the window's longest pause during a background snapshot stays small.